The shared test support for the program-folder and serial-port tests carries more than it needs. Turning a test's program path into the wide module path goes through the process's character locale. Some tests switch that locale between "C" and "C.UTF-8", so the result quietly depends on which test ran before. The pseudo-terminal helper also exposes its terminal descriptor to every test and spells out construction boilerplate nobody relies on. I want a smaller, locale-independent fixture that behaves the same for the tests' ASCII paths, with the port's internals kept inside the helper.

Right now `SetProgramPath` calls `Widen`, which sizes a `std::wstring` to the byte count plus one, runs `std::mbstowcs` over the bytes and resizes to whatever that returns. That conversion follows the current LC_CTYPE, and the info panel tests call `std::setlocale` with both "C" and "C.UTF-8", so `Widen` is tied to global state it does not control. If `mbstowcs` ever fails it returns `(size_t)-1`, and the resize would then misbehave. Every path the fixture builds is ASCII, so copying each byte into a wide character gives the same string with no locale involved. I assign `modulePath` from the string's iterators, note at that spot that the paths are ASCII, and delete `Widen`. I considered keeping a UTF-8 decoder here, but nothing in these tests needs one, and a hand-written decoder would be more code for a case that does not come up.

`TestPort` has `terminal` as a public member next to the private `receiver_`. I move it into the private section as `terminal_`, which matches `receiver_`. `Link` opens the pty, makes it raw with `cfmakeraw` and links its name as folder/COMn, and `Close` still closes the descriptor and resets it to -1. Only the name changes in those two places. The explicit defaulted constructor and the deleted copy constructor and copy assignment go as well, leaving the destructor that calls `Close`. Before making the field private, I still need to search the tests for any direct use of `.terminal` on a port and update those call sites.

The other test files are being trimmed in the same pass. The info panel test inlines its `PanelText` helper, and one file drops its `ShownBox` using-declaration while the alias itself stays here. The program-folder and port tests should keep passing unchanged, since the module path string they produce is identical. A test that sets a non-ASCII path would now get a byte-for-byte widening rather than a decoded one, so the comment at the assignment needs to make that limit plain.